The section comments in `wyqSetup` carry step numbers that no longer line up. Reading down the function, they jump 1, 2, 5, 6, 11, 14, 19, 20, 21, 24, so someone reading or reviewing the setup sequence reasonably wonders where the missing steps went, or whether something was dropped. I want these section headings to describe what each block does without an ordinal that can drift out of date. Setup behaviour, return codes and recorded stages must not change at all. This is a readability fix only, so the sequence reads cleanly for whoever maintains it next.

`wyqSetup` is a long, linear routine. It builds a local `optionsInfo_s` and a `SetupMessages` object, wires up the NLS output functions, copies the argument vector, and finds the installation directory. It then sets up the message system and the activity log name, reports earlier failures, checks the preferences file, and prunes the activity log. It ends by storing `apiState` and `finalRc`. Each block opens with a comment of the form "N. The thing." The numbers run 1, 2, 5, 6, 11, 14, 19, 20, 21, 24, with nothing in between in the headings.

The gaps are probably left over from an earlier layout, with steps merged, moved or dropped while the labels stayed put. Whatever the cause, the numbers now suggest a fixed sequence of 24 steps that the code does not have. A reader hunting for "step 3" or "step 12" finds nothing, or has to wonder whether the bare blocks between headings were meant to carry those numbers. That costs time and invites wrong guesses about what was lost. The comments are useful only for their descriptive text.

I could renumber them 1 through 10. But that only resets the clock. The next block added or split in this function brings back the same mismatch, and every insertion would mean touching every later heading. The function already tracks its real progress through `record(...)` with the `kStage...` constants and `out->stage`, so a second, hand-kept ordinal in comments adds nothing. Dropping the numbers and keeping the descriptions ("The message object.", "The report.", "The outcome.") keeps the navigation value and removes the part that rots. I am deliberately not reworking the comment style further or adding new headings to the unlabelled blocks. Doing so would grow a cosmetic change into a rewrite.

Edge cases are few because nothing executable changes. The `record` calls, the `setupRc` comparisons against `RC_CATALOG_INIT_FAILED` and `RC_LOG_NAME_UNUSABLE`, the `AGT_TRACE` messages, and the early `RC_NO_MEMORY` returns all stay exactly as they are. I must edit only the comment text and not touch any adjacent line by accident. In particular, I must not disturb the `static nlsOutputFn outputs` declaration under "The message object." or the `char installDir[kDirSize] = ""` under "The installation directory."

What else may need attention: the lines between the sections I am editing may hold other numbered comments, such as something for the preferences or mail handling. Those should get the same treatment so the function is consistent, and that still needs a look across the whole body. Design notes, other source files, or code review checklists may also refer to "step 14" or similar in `wyqSetup`. If so, they should be updated to name the section by its description, and that needs a search before I finish. I should not assume such references exist.

On testing, this needs no new behavioural test, since the compiled code should be the same. What matters is that the file still builds cleanly and that the existing tests around `wyqSetup` still pass unchanged. Those tests cover the stage recorded in `out->stage`, the final return code, and the messages appended for a bad preferences file or an unusable log name. If any of those move, I edited something other than a comment.